Finding the last stored document number means looking through every record of the store, and that gets slower as the file grows. A table should be able to say which fields it is searched by, so the file can keep an index on them, and the searches should use that index. Other workplaces must never be kept waiting for this: if someone else is writing, the table still opens at once, and the searches give the same answers without the index. Separately, when a table's field is missing from its file, the damage message should also name that field.

Today a table has no way to say how it will be searched. Anything that needs, for example, the highest number of one document kind for one company has to walk the records. I want the table to be able to declare an index by field names while it is closed. Open then makes that index when the file lacks it. There will also be two seeks. One returns the next distinct text of a field after a given text, optionally under fixed values of earlier fields. The other walks a field's texts downward from a bound and stops when the callback says so. The number lookup in the order form probably moves onto these.

I won't make the index a hard requirement of opening. Opening must not block behind another workplace's write or fail on a read-only file. So the index is made with the busy timeout dropped to 0 and then restored. If that attempt fails, it is simply tried again at the next open. The seeks therefore have to be correct without the index, only slower, and the test must pin down exactly that equivalence. The records themselves stay as they are, so other builds keep reading and writing the file unchanged.

In the test I build a customer table whose data catches the edge cases. Firm "А" has "0003", "0007", "77" and an empty value, "Б" has "0009", and "В" has "0001". I declare the index with "фирма" in lower case, which checks that names match the file's fields regardless of letter case. Before opening, a second raw sqlite connection takes BEGIN IMMEDIATE, and the table must still open. The count of indexes in the file must be unchanged, and the seeks must give "А" as the first firm, "Б" after "А", and nothing after "В". Walking down under "А" from "0008" must give "0007" and then "0003", where the callback stops. That pins down several things. The comparison is byte for byte, so "77" lies above "0008" and is never reached. An empty field is never found. "0009" under another firm is not mixed in. Returning true ends the walk.

Then the other connection commits, and the table is closed and reopened. One more index than before must now exist, and the same seeks must give the same list. Last, a table that declares nothing must open the file as before and see all six records. This shows the index does not get in the way of plain use.

A name the file doesn't have should make no index rather than fail the open. I won't test that here, but the index-making code must treat it that way. The index name is derived from the column names, so an existing index is found by name and not made twice.

The damage test changes too. It currently compares against an exact message built by a local Damaged helper, which says only that the table is damaged and should be restored from a backup. The message is to name the missing field as well. Rather than copy its new wording, the test checks two things: the error contains "„customer.db“ е повредена", and it contains „Адрес“. It does this both when the column is renamed away and when only its letter case differs. With that, the Damaged helper has no use left and goes.